On some window systems a held key is not marked as a repeat. It arrives as release and press pairs that share one time stamp. Holding Page Down on a remote then starts the draw over and over, and a held Enter on a button clicks many times. A held key should act once, just as it does where repeats are marked.

The window key filter swallows a key that acts when the event is a release or when isAutoRepeat() is true. LumenButton also uses isAutoRepeat() to keep a held Enter to one Click. Where the platform never sets that flag, each repeat shows up as a release followed by a press with the same timestamp. Both checks then take the press for a new one, so Page Down stops or starts the draw again on every pair. I want one small helper, KeyRepeat, that both places share. It is told of releases and asked whether a press is a repeat. I think it should treat a press as a repeat when it has the same key and the same timestamp as the last release. That probably also needs to cover the platform flag, so that marked repeats still count.

WindowKeys gets a KeyRepeat member. It reports each release of a key that acts and uses isRepeat in place of isAutoRepeat. LumenButton does the same in keyPressEvent and keyReleaseEvent. The tests hold Page Down with paired events 40 ms apart and check that rolling starts once and that no winner is drawn yet. A separate press later stops the draw with one winner. A matching button test checks that a held Enter gives one click and that a later real press clicks again.